The App knows the self-test and picture mode by their concrete types, and each mode reaches into the App's fields to run itself. The App should instead hold both modes behind one common interface, lent the App for each frame. Modes should be made outside the App and passed in when it is created. This keeps the App free of their headers.

Right now SelfTest::on_frame is a static-style entry point. It checks app.selftest, moves the test out of the App, works on it through a local pointer (counting frames, closing when there is no audio, waiting, running and advancing steps, finishing), and then moves it back. Shots::step probably does the same dance. That duplicates the ownership juggling in every mode and ties App::update to both concrete types. The App's fields are about to become std::unique_ptr<UnattendedMode>, and one helper will take the mode out of its field, call its on_frame, and put it back. So SelfTest::on_frame becomes a plain member override that works on its own fields directly.

The lending has to stay, because a step or scene runs while the mode is out of the App. The unattended_run flag must still keep settings unwritten in that window. Raw input is routed the same way, through the virtual raw_input. Tests should construct modes through the new factory and pass them to App::create. They should also check that picture mode leaves selftest empty and the reverse, and that no settings file appears while a mode is taken out. Checking script steps by name rather than by index would also help.